The plug-in falls short in three ways that the dispatcher tests should pin down. Some hosts pass on a plug-in's MIDI output only if the plug-in says it can receive MIDI, and ours says it cannot. A sample rate the host sets through the opcode is ignored in favour of what the host reports when asked. An exception thrown inside the effect, such as a failed allocation or a library error, can escape into the host through an entry point. Wanted: the effect claims MIDI input and ignores incoming events, the opcode's rate is the one that holds, and no exception leaves the plug-in.

Today the effect answers effCanDo "receiveVstMidiEvent" with -1 and "sendVstMidiEvent" with 1. That is accurate, because the detector consumes audio and produces MIDI. But a host that sees no MIDI input capability may not route the effect's MIDI output anywhere, and then the effect is useless in that host. I will make it answer 1 to "receiveVstMidiEvent" and accept effProcessEvents, answering 0 and dropping whatever arrives. The empty string and a null pointer keep answering -1. I will pin this in CanDoAnswersAndLogs and call effProcessEvents with a null event list, so that ignoring events never means dereferencing them.

The sample rate currently comes only from the host. The constructor asks through updateSampleRate, and SampleRateComesFromTheHostNotFromTheOpcode asserts that effSetSampleRate with 22050 leaves the rate at the host's 96000. That is backwards for hosts that report one rate when asked and then set the real one through the opcode. The opcode should win. The rate seen through getSampleRate and the detector's SampleRate should both follow it.

Resuming with effMainsChanged must not throw the opcode's rate away by asking the host again. I suspect resume re-reads the rate, so the test resumes after setting 22050 and checks that the detector still runs at 22050. The detector holds the rate as an integer, so 22050 maps exactly. The range checks that turned a host rate into a detector rate probably still have to apply to the opcode's value; rates that are out of range or not numbers need a look wherever that conversion now lives. HostRateOfZeroOrBelowLeavesTheRateInForce stays as it is.

For exceptions, the static entry points forward straight into virtual members. Nothing stops an exception from crossing into a host that is typically not C++ and cannot catch it. Marking the members noexcept would only turn a throw into a terminate, which takes the host down. Guarding each override would miss subclasses. So I will catch everything once, at each entry point, and give a neutral answer. setParameter does nothing, getParameter returns 0, and dispatcher returns 0.

effClose is the special case. It has to answer 1, and the effect must still be deleted even when close throws. Otherwise the host has been told the effect is gone while it leaks, and the sanitizer builds would report that. The deletion has to sit outside the guarded call, or run after the catch.

The test uses a small subclass of CTAVI_vst, called ThrowingEffect, with three parameters. Its overrides throw a std::runtime_error, a std::bad_alloc and a bare int, so the guards must be catch-alls rather than catches of std::exception. Through the AEffect record, the test checks that no call throws, that getParameter gives 0, that effVendorSpecific gives 0, and that effClose gives 1. The file needs new and stdexcept for those exception types. Elsewhere, the tests about asking the host for MIDI on the first audio block no longer describe the intended behaviour and go away.